In the insert/edit dialog, pressing Enter is meant to move focus from field to field until it reaches OK. When the dialog has only one page, that walk also stops on the page tab, which has no use. Enter should go straight through the fields to OK and skip the lone tab.

The dialog keeps its pages in pcDialog, a QTabWidget. Pressing Return moves focus to the next widget, which probably follows the normal tab-focus chain. That chain includes the QTabBar, so on a dialog with a single page the user hits an extra stop on a tab that does nothing. The fix I have in mind is to leave the tab bar out of the Enter walk when there is only one page, for example by changing its focus policy or by skipping it in whatever code moves focus on Return. The handler and where the page count is set still need a look. Hiding the tab bar is not the goal, because the page title may still be useful to show.

For the test, I extend the existing insert-dialog case that already uses Ctrl+S and Escape. I press Return on the focused widget up to 8 times, or until focus reaches btnOk, and record each widget that gets focus. The test then checks that the last stop is btnOk and that pcDialog->tabBar() never appears among the stops. The limit of 8 keeps the loop from running forever if Enter gets stuck.